The converter still makes Archive objects with bare `new` and hands raw pointers around. Factories such as `powerSupplyOf` and `controllerOf` return raw pointers. `addNew` takes an `ObjectBase*` and only wraps it in an `ObjectPtr` on the inside. Several places keep a raw pointer next to a separate holder. This costs two allocations per object and leaves ownership unclear between `new` and the point where the object is adopted. The converter should make every object through the single-allocation path and pass ownership as handles from the start. The archive pointer should offer one clear way to make a new object.

Today the conversion steps build objects with `new`, for example `new KinetPowerSupply`, `new Controller`, `new RemoteDevice(key)`, `new Universe(controllerId, key)`, `new Function`, `new Group`, `new ::FontData` and `new Scene`. They pass the raw pointer to `addNew`, which builds an `ObjectPtr` from it before calling `Archive::addObject`. In the fonts, scenes and "all groups" code, a raw pointer and an `ObjectPtr` holder sit side by side. The raw pointer is used to fill in fields, and the holder is what gets added. It works, but `Pointer<T>(new T)` means one allocation for the object and a second for the reference count. Between the `new` and the point where the object is wrapped, nothing owns it. If a field assignment in that window threw, the object would leak. In `powerSupplyOf` and `controllerOf` that window lasts through everything the factory does before it returns.

The pointer header already has `makeObject<T>`, which does a single `make_shared`, so the fix is to use it everywhere. `addNew` will take an `Archive::ObjectPtr` by value. The factories will return `Archive::Pointer<KinetPowerSupply>` and `Archive::Pointer<Controller>`. Call sites will write `auto x = Archive::makeObject<T>(...)` and then fill it through `->`. Passing a `Pointer<T>` where an `ObjectPtr` is expected needs a converting constructor from `Pointer<T>` to `Pointer<ObjectBase>`. I expect one exists, because code like `Archive::ObjectPtr holder = font` depends on it, but I should check it before relying on it. Where the code keeps both a typed handle and an `ObjectPtr` holder, I'll make the typed one `const auto`. Its fields can still be changed through `->`; the `const` only stops the handle itself from being reassigned. The holder copies the handle rather than adopting a raw pointer.

In `convertFixtures` the instance code repeats the body of `addNew` by hand, with a local `instanceId` that is never read. I'll collapse it into a call to `addNew` and ignore the returned id. That keeps the behaviour, since the id was never used.

The header has two spellings of the same thing: the static `Pointer<T>::make` and the free `makeObject`, which just forwards to `make`. I'd rather have one entry point. I'll remove `make`, move its body into `makeObject`, and make `makeObject` a friend so it can reach the private `Pointer(std::shared_ptr<ObjectBase>)` constructor. The friend declaration needs its own template parameter `U`, so that every `makeObject<U>` is a friend of every `Pointer<T>`. The header comment should also say what `Pointer<T>(T*)` is still for: adopting an object made elsewhere, such as a clone or a factory's product. Removing `make` means any other caller of `Pointer<T>::make` in the project must move to `makeObject`. That needs a search. The project-creation code has the same pattern, with `addAt` taking `ObjectBase*` and `projectPropertiesOf` and `daliPropertiesOf` returning raw pointers, so it gets the same treatment.

Edge cases: `RemoteDevice` and `Universe` take constructor arguments, and `makeObject` forwards them perfectly, so those become `makeObject<RemoteDevice>(key)` and `makeObject<Universe>(controllerId, key)`. The `::FontData` qualification has to stay, because `Quil::FontData` is also in play. Exception handling does not change. Each `try` still catches `archive_exception` from `addObject`, and if the add fails the handle now releases the object. Adding the object under its array id with `kNoObjectId` and getting the chosen id back works the same as before.

For tests, existing conversion tests should produce the same output: the same ids, names and counts for functions, groups including the "all" group, fonts, scenes, fixture instances, universes and remote devices. A focused test on the archive pointer could check that `makeObject<T>(args...)` forwards its arguments, gives a non-null handle, and converts to `ObjectPtr` sharing one use count. It should also check that the object is released when the last handle goes, including when `addObject` throws.